Error and information boxes close themselves after two seconds, so someone on a ladder can miss what went wrong. Only success messages should close themselves; errors and notices should stay until the user closes them. A batch form should also mark every faulty field and report all of its faults in a single box, instead of stopping at the first one.

Today every WarningDialog starts m_closeTimer in its constructor, whatever its Kind, so an error goes away after two seconds. The fix is to start the timer only when the kind is Success and to update the class comment, which still promises auto-close for every kind. Inside run(), showWarning also sets the field's ERROR or TIP state and the hint icon. The batch validation now collects faults into a list and wants to mark each bad editor without opening a box per fault, so I am moving that marking into a public static mark() that run() calls. That keeps a single copy of the icon and state logic rather than having the page repeat it.

mark() has to do nothing when field or hintLabel is null, and nothing for Success. Tests should pin down three things: a Success box still closes itself, an Error box is still open after the interval, and mark() sets the field state and the hint pixmap without opening any dialog.